The server and MCP tool code is wrapped at a narrower width than the project's configured line limit. This leaves declarations and lambdas split across more lines than needed and makes them inconsistent with already-reformatted files. Reflow this code to the current column limit without changing behavior.

The ToolFunc alias and the lambda inside RegisterTool are broken at a shorter column than the rest of the codebase now uses. The alias spreads its four parameters over three lines. The lambda that forwards ctx, request, services and the moved In to handler spans five lines. Other tool headers and sources, such as the GetGenerationContract and transaction tool declarations, are being reflowed to the wider limit too. The cause is probably a formatter configuration change that was never applied across the files.

I want a whitespace-only reformat that matches what the formatter now produces. Hand-tuning the wrapping would only drift from it again. The alias keeps the same signature. The lambda keeps the same capture, parameters, trailing return type mcp::ToolReturn<Out>, and forwarding call, with only its line breaks changed. No test needs to change. A build and the existing tool tests should pass as before, and running the formatter in check mode should report no diffs for these files.